Firmware updates and custom-click uploads all live in one upgrader object. That object owns its own thread, swaps the progress window's title, and keeps a prepared click image as a "pending" job that can outlast a failure. Because of this, the update and click tests have to start a thread, juggle callbacks and reason about leftover state. I want each job to be a plain piece of work that can run in place with its inputs handed to it, with no state carried between jobs. The firmware-update tests should then exercise exactly that.

Today these tests build a `FirmwareUpgrader`, start a click job with `startClickJob (3)`, then run it on the test thread with `runJobHere()`. They check which of the two callbacks fired: `firmwareDone` must not have been called and `clickUploadDone` must have been. Stopping goes through `signalThreadShouldExit()`, and the test's waiter is set on the runner with `setWaiter`. Two tests exist only because of how the upgrader is built. One checks that a click job left pending after a failure does not replace a later update. The other runs in real time with a 1.5 s transfer latency, starts the thread, and destroys the runner mid-exchange. It then expects no open handles, no `firmwareDone`, and exactly one more request, ending in 0x20 0 0 0.

The problem is that the upgrader mixes thread ownership, UI and job state. I am splitting it into separate jobs with a runner that executes them directly. Click data gets prepared outside the jobs and is passed to the upload itself. The rig now supplies a runner, a recorder for progress and status, and bootloader steps with a context of their own. I could keep a thin upgrader facade so these tests barely change. But that would keep the pending-job idea and the callback routing alive just for the tests, and those are the coupling I am trying to remove.

So the "every kind of job checks first" case becomes one call to the rig's click upload with code 3 and an erased image. It should return false, and `clickUploadDone.message` should still read "The device was disconnected". Asking which callback fired no longer means anything once a job reports only its own result. The pending-click test goes away because no click job can be left waiting: every upload carries its image. The quitting test also goes away from this file. Nothing here owns a thread, so whether quitting waits for the exchange in flight is now the job of whatever hosts the runner. I still need to check that this behaviour is covered wherever that thread now lives.

The stop test keeps its meaning. It uses a `ScriptedWaiter` that fires after 3 waits and asks the runner to stop, and the waiter is installed through the rig so the jobs' waits go through it. The expected outcome does not change. `runPrepared()` returns false, no handles stay open, and after advancing the virtual clock by 2 seconds the device is still in bootloader mode. That last check is the important edge: a stop must end the job quietly and must not send the device back to its firmware.

Other files change with this. The click tests prepare their image through a separate click-data object, and the bootloader-step tests call the programmer and catalogue directly instead of going through the runner. The tests should pin down two things. A disconnected device fails any job before it writes anything, with that exact message. A stop leaves the device in its bootloader and releases the link.